The tool that runs a shipped script the way the program would calls the version probe and the update sequence itself, skipping the lock and the registry commit. Its outcome can therefore differ from the real program's. It should go through the program's own stages, silently, so the two results match.

Right now RunTheProgram resets the machine, reads the script and copies the decoded text. If ProbeEmbeddedVersion succeeds it calls UpdateSequence directly, and otherwise it reports kOutcomeVersionInvalid. In SetupRun, the stages after the payload read also take the run lock and run CommitRegistry, and a failed commit turns an outcome of zero or more into kOutcomeInstallFailed. The harness never applies that rule. I could add the commit check to the harness, but that keeps two copies of the stage order, and they will drift apart.

Instead I want the stages after ReadPayload to live in one function in the setup code, RunScriptStages. It takes the flags, the text and an out-parameter for the probe's line. SetupRun calls it and keeps the buffer freeing and the outcome box for itself, and the harness calls it with flags that install without showing any box. LastScriptStop and the Stop helper move into a script fault header, so the include here changes. The stop-line computation after the call still reads LastScriptStop. A test should check that a bad version still gives -2 with the probe's stop line, and that an installable script gives the same outcome as SetupRun.